When many threads resolve the same missing asset at once, each of them calls the Python fetch callback, so one asset can be downloaded several times in parallel. A callback also has no way to say "the download is started but still running". Wanted: one callback call per asset at a time, with concurrent requesters waiting for it and all getting its result. A callback should be able to return (path, AssetFetchStatus.kPending) and later call ReportFetchResult(path), and opening the asset should wait for that. Failures must not stick: a later request tries again.

Today FetchAsset answers from its table only when the path is already a key there. Only successful fetches are recorded, under the returned local path, with status kFetched. Until the first callback returns, nothing marks the asset as being fetched, so every thread that arrives in that window makes its own call. _OpenAsset opens any existing non-empty file directly and waits only when the file is missing or empty. A download still being written would therefore be opened half-finished once a callback is allowed to return early.

I want FetchAsset to track in-flight fetches keyed by asset. The first caller runs the callback, and later callers wait for it and take its result. A record also has to be findable both by asset and by returned path, so that a pending one answers later requests. The fetcher's mutex must never be held while Python runs or while the interpreter lock is being taken, and a waiter must let go of the interpreter lock before blocking. Otherwise the thread running the callback can deadlock against it. A failure is handed only to the waiters of that same call and is not stored, so the next request retries. A ReportFetchResult that arrives before the callback returns its path has to be kept, not dropped. _OpenAsset must skip the direct open for a pending path and go through WaitForFetchStatus, logging separately when a record is still pending after the wait.

The test uses a Python callback that counts calls, sleeps to widen the overlap, and returns either a (path, kPending) tuple or an empty string. Sixteen threads hold on an atomic barrier and then fetch one asset. In the success case every thread gets "/cache/…" and there is exactly one call. The record reads kPending, and after ReportFetchResult the wait yields kFetched. In the failure case every thread gets "". I can only assert at least one call there, because thread timing isn't guaranteed. A follow-up request must then make exactly one more call.